When the camera's digest challenge carries control bytes in its realm, nonce or opaque value, we echo them straight back into the Authorization header. A bare CR there can end the header line for some servers. Such a challenge should be refused with a clear error that names the offending value. Tabs and UTF-8 text must still be accepted.

Today digestAuthorization refuses credentials whose username contains control characters and throws an rtl::Error with a user message and a technical detail. The challenge's realm, nonce and opaque values get no such check, yet they are copied back into the header. The realm also feeds the username hash when userHash is set. So I run the check right after the username check, before anything is computed from the challenge. I reuse hasControlCharacters so both checks share one rule. I still need to confirm it lets a tab through, because a tab must pass. Stripping the bytes would silently change values the server compares, so refusing is more honest.

I loop over name/value pairs so one message serves all three fields, with %1 naming the field in the details. That needs <utility> for std::pair. Tests should cover a bare CR and an LF in the realm, 0x01 in the nonce, and DEL in the opaque. They should also cover a backslash-escaped CR in the nonce, which probably reaches the value unescaped. A tab and UTF-8 in the realm must be accepted.